The language-files test has grown long and repetitive, and it reads differently from the other frame tests that are being tightened at the same time. Related facts about one object are checked in several separate assertions: the path, name, translator and size of a list entry, the four file-dialog filters, and the state after choosing a language. Please condense the test so each of these groups is one comparison, and drop the ceremony around the ask handler and the reset after a checked message. Every behaviour covered today must still be covered, including the embedded NUL characters in the expected strings.

The fixture installs an ask handler that records the request, notes how many alerts had sounded, and returns the preset answer, all spread over a multi-line lambda. The helper that checks an error message compares style, owner, records and alert count as a tuple, then checks the heading and the message in two more assertions and clears the state in two statements. The listing test compares one entry's path, name and translator as a joined string but checks its size separately, checks the four filter strings one by one, and after `ChooseLanguage(2)` makes three separate checks. A header comment at the top of the file also summarises what the tests cover, which the test names already say.

Nothing here is a bug. The cost is reading effort: related facts are split across many assertions. The file already joins values with "|" in places, such as the path and name of `list[3]` or the name and path of `list[0]`, so I will apply that form more widely instead of bringing in a new matcher or helper. The same tightening is going into the subprograms test, which gets single-line lambdas and a shorter lock alias, so the two files end up in the same style.

The ask handler becomes one line that returns a comma expression: push the request, copy `alerts` into `alertsAtAsk`, then yield `answer`. `push_back` returns void, but a void left operand of the built-in comma operator is allowed, and the lambda's deduced return type is the type of `answer`, as before. The message check joins heading and message with "|" against the trimmed title, "|The file ", the path, a space and the trimmed tail. The reset becomes `asked.clear(), alerts = 0;`. The tuple assertion stays as it is, because it carries the comment that the alert sounds before the message.

The embedded NULs need care. The filter strings are double-NUL-terminated lists, so every literal piece that contains `\0` must keep the `s` suffix, or it would be cut off at the first NUL. The same applies to "Hilfe\0Deutsch"s in the combined check after choosing a language, where `FullText(1)` ends in a NUL. For the size, I turn both sides into strings with `std::to_string`. The old check compared against `static_cast<int32_t>(german.size())`, and the two sides now have different integer types. That is harmless as long as the size is non-negative and within range, and it is a small test file. I rename the local `filters` to `f` so the joined expression fits on a few lines.

A joined string can in theory hide a shifted boundary, where one field is longer and the next shorter by the same amount. Here the fields are fixed or distinct: the setting is padded to `kLanguageFieldWidth`, the filters end in known terminators, and none of the values contains "|". The trade is fine. A failing joined assertion also prints every field at once, which makes a mismatch easier to read than several separate failures.

The tests must still confirm everything they confirmed before: the alert sounds before the ask, the message wording, the list entry's fields including its byte size, all four filter strings with their NULs, and the padded setting, help text and first list name after choosing language 2. `ChooseLanguage(4)` must still fail, and no question may be asked. I will build and run the suite to confirm the rewritten assertions pass.